The fast engine does extra work after every instruction when a data watch is set, just to notice the watch's events, so watched runs lose much of their speed. Watched runs should cost close to unwatched ones and still stop right after the instruction that raised an event.

Today the fast loop treats a data watch as a per-instruction cost. FastStep stores usPC for every instruction whenever Watch is non-zero, not only for opcodes that read it, and ending the run at events probably means asking the watch after each instruction as well. Yet the loop already takes one look at derived.changes after every instruction, and kInterruptEntry is a bit there that only the fast engine sets. I will widen that bit into kAfterInstruction, meaning "the fast engine has work after this instruction": entering the interrupt chosen before it, or ending at watch events. DataWatch gets a pointer to the run's change bits through MarkEventsIn, and Record ORs the bit in, so an event costs something only when it happens. I prefer this to a separate flag the loop would also have to poll each time.

The usPC store then happens only when ReadsPC(Opcode) is true, so the watch's notes must read the PC only for those instructions; that needs checking. The pointer has to be cleared when the run ends, because it is documented as null outside the run. Every other use of kInterruptEntry must move to the new name and must tell the two reasons apart. The slow path that handles the bit must look at the watch's events separately from any pending interrupt entry. Choosing an interrupt and marking it go together in ChooseEntry. Watched timer counts still make the timers due after every instruction, so those instructions keep taking the slow path. Tests should show that a watched fast run ends right after the instruction that raised an event, with the right event PC. They should also show that an interrupt chosen in the same instruction is still entered, and that no event is marked once the run is over.